When workstations running different versions of the program share one database, each one rewrites sort keys made by the other. An older version keeps replacing keys that a newer version has written. Keys written by a later version should be left untouched, so that rows stop being rewritten back and forth.

Right now fillSortKeys picks up every row where the key column is NULL, or where it falls outside the range from Collation::versionTag() to Collation::versionTagEnd(). That second test treats any key outside our own tag range as stale, including keys written by a newer version in a later key form. A newer and an older workstation sharing the database therefore keep overwriting each other's keys. The fix is to keep the NULL case and the out-of-range case, but exclude keys that GLOB-match 'u[2-9]:*'. That prefix is probably the later key form, which only newer versions produce. Comparing version numbers would be the other option, but a prefix pattern is enough and works inside SQLite without extra functions.

I need to check that Collation::versionTag() really produces the 'u' form that the pattern expects. I also need to remember that the bracket only covers digits 2 through 9, so a two-digit form would not match. The comment should say why later keys are skipped. Tests should check three things: a NULL key gets filled, a key in the earlier form gets rewritten, and a key starting with 'u3:' stays as it is.